The cleanup operations each carry their own copy of the "this field must exist" check, which throws the same "The file has no field …" error, and their own ASCII upper-casing loop. Search-and-replace has both. They should share one behaviour so that the message and the case rules cannot drift apart.

In replaceValues, the field lookup calls table.fieldIndex. When the result is negative, the code throws xbase::Error with InvalidArgument, "The file has no field " plus the name, and the table's path. Case conversion, record deletion, duplicate checking and the state/zip reader all repeat that check, and some keep private requiredField or upper helpers. SearchCriterion::matches has its own loop that maps 'a'..'z' to 'A'..'Z'. I am declaring one requiredField taking a string_view, plus a char overload of upperAscii, in the shared cleanup header next to the existing string upperAscii. Then replaceValues calls requiredField and the matcher calls upperAscii per char. I keep the per-char form in matches because it reuses the member buffer upper_ instead of allocating a new string on each call, which the string overload would do.

Once the throw moves out, this file no longer needs xbase/Error.h directly. Behaviour has to stay the same: the same message text, kind and path for a missing field, and bytes outside 'a'..'z' left untouched. A test should search a missing field and check the message, and run a case-insensitive match on mixed-case and high-byte text.